Piping help or version text into a reader that stops early, such as `em1 --help | head -1`, makes em1 report an output failure. The reader simply took what it wanted, so this should end quietly with the normal status. Other output errors while printing that text, and broken pipes during real commands, should still count as failures.

Right now `Run` handles everything. It prints the version for `line.version`, hands `help` to `RunHelpCommand`, and prints command or general help for `line.help`, all before it reaches `ChosenCommand`. So help text ends the same way as any command's output, probably through `FinishOutput` back in `main`, and a closed pipe becomes an error. I don't want to add a flag to `Run` so that it can tell `main` which finish to use. Instead I'll make `main` decide first. `ShowsText` will test the three conditions that `ShowText` handles: version, the help flag, or the `help` command. `ShowText` then needs no final `if` and always prints help for the given command, or the general help when `FindCommand` finds none. `main` ends that path with the new `FinishTextOutput`. The text path now returns before `main` sets up the `em1 help <command>` hint, and `Run` only runs real commands.

`FinishTextOutput` itself needs writing next to `FinishOutput`. It should keep reporting other write errors and should only treat the early pipe close as fine. Tests should check that `--help`, `--version`, `help`, and `--help` for a known command all exit 0 with nothing on stderr when piped into `head -1`. They should also check that an ordinary command hitting a broken pipe still fails.